The VM's `staticsBase` field is not reset when the stack and static area are initialised or freed. After `stackFree`, or on a fresh `stackInit`, it can still point into memory that is gone or belongs to an earlier run. Both paths should leave it cleared, so no module appears to own the new area.

`stackInit` sets up `vm.top`, `vm.stackEnd`, `vm.staticsLow`, `vm.tempFree`, `vm.frame` and `vm.execDepth`, but leaves `vm.staticsBase` alone. `stackFree` frees `vm.statics` and `vm.frameExtra` and nulls most of the related pointers, but `staticsBase` also survives there. Going by its name, `staticsBase` probably points to the start of some module's slice of the static area. After a free it then dangles, and after a re-init it refers to an area that no longer exists.

The simplest fix is to set it to nullptr in both functions, next to the other pointers, so the two paths stay symmetric. I still need to check that the code that reads `staticsBase` handles nullptr as "no module yet" rather than dereferencing it. A test should run init, free and init again, then check that `staticsBase` is null after each step and that loading a module afterwards sets it correctly.